The server builds the notifications/resources/updated message for a session subscriber in a private helper. Subscriptions/listen streams need the same message, carrying their subscription id in params' _meta. The message's shape should be defined in one place, so session and listen-stream updates cannot drift apart.

Today Server::Impl has a static UpdatedNotification(uri). It writes a JSON-RPC object with jsonrpc "2.0", method notifications/resources/updated, and params holding only the uri. The session subscriber's Updated callback sends that through session.Notify. The listen-stream path also needs this message, with its subscription id placed in params' _meta ahead of the uri. If each caller writes its own copy, the two can drift apart. So I'd rather have one shared builder in the mcp namespace, ResourceUpdatedNotification(uri, subscriptionId), where a null id means a session. I prefer that to keeping this private helper and adding a second one for listen streams.

Here the change is small. The session callback calls the shared function with nullptr, and the private helper goes away. The membership and Subs.Add logic stay as they are. A test should check that a session's updated notification is unchanged: same method, and params with the uri alone and no _meta. Another test should check that a listen stream's message carries subscriptionId in _meta before the uri.